Planning the next month currently totals the money on hand by writing into the on-hand and balance grids and refreshing the difference. Planning should leave the form untouched, and those totals should be filled in only when the new month actually starts.

Today PlanNextMonth reuses StringGrid3Exit to get the money on hand. That handler sums rows 1 to 3 of StringGrid3, skipping empty cells, and adds them with toolkit::AddAmounts. It then writes the total into row 4, copies it into StringGrid2's real-balance cell and calls UpdateDifference. So planning changes visible grids before StartMonth runs. StartMonth then clears the calculated balance and the difference, which means the difference UpdateDifference just computed no longer matches what is shown.

I'll move the summing loop into a const OnHandTotal and have StringGrid3Exit call it, so the exit behaviour stays the same. PlanNextMonth will call only OnHandTotal. I think that keeps the amounts converting during planning, though whether bad text still stops planning there needs a look at IntFromText. StartMonth will call StringGrid3Exit after its two resets and before RecalcTotalsAfterOpen. A test should check two things: planning leaves row 4 and StringGrid2's cell unchanged, and after StartMonth both hold the sum of the non-empty rows.